Every point sprite is recorded as covering all rows and columns of the target, so each band of a banded flush has to consider every point, even ones far from it. Points should record only the rows they can reach, so bands skip points outside them, while the pixels stay exactly the same.

Today `record_draw_locked` calls `primitive_bounds` for every op, then throws the result away for `Op::point` and sets `y0`, `x0` to `INT64_MIN` and `y1`, `x1` to `INT64_MAX`. A point is therefore in every band's range, and the bounds work done for it is wasted. That matters more now that a flush is split into bands of at most 32 rows and primitives can be set up once for all bands: full-height points are looked at in every band. I'll give `Processed` a `point_rows` helper that mirrors the point drawing. It uses the centre from `to_screen` and half of `point_size`, the same clamp that `draw_point` will share. It rounds to subpixels, then floors and ceils with one extra row on each side, so the range is a superset.

A non-finite centre, or one whose `outcode` is nonzero, keeps the full row range. Such a point is not drawn, so a wide range costs nothing and avoids guessing at coordinates. Columns stay unbounded for points for now. `primitive_bounds` then runs only for triangles and quads. A test should draw points of varying size, including a non-finite size and a large `point_size_max`, with centres on band boundaries. It should check that banded output equals the whole-target output, and that clipped or NaN points are still handled.